Several lines in the history tests and in nearby sources run past the column limit the project's formatting otherwise keeps to. They should be rewrapped to that width, with no change in behaviour, so the files match the style and format-on-save stops creating unrelated noise in reviews.

In the history test file, two single-line for loops go past the width. One is in the edits helper, which calls edit(n, "Edit " + std::to_string(n)) for each new state. The other is in KeysAndToolbarRunUndoAndRedo, which generates "<ButtonPress-1>" on the caption of toolbar buttons 4, 4 and 5. I only move each loop body onto its own indented line under the for header. The loop bounds, the index list and the strings stay exactly as they are.

I am not adding braces or restructuring anything, so the diff stays purely about layout. The same kind of rewrapping is probably needed in the properties panel code and the file-command tests, which break grid option lists and long EXPECT_EQ arguments one per line. No new test is needed. The existing tests, which check digest() against states and expect the "Redid: Edit 1" status, should pass unchanged, and that shows nothing about behaviour moved.